Checking a large listing is slower and needs more memory than it should: the plan's storage grows step by step as files are read, copying itself and briefly needing far more room than it keeps. The tool should get ready for the files the named listings can hold before reading them, so big runs stay lean.

Today main parses the options, opens the drives and passes the listings straight to NdirProgramMain. The migration's copies and leaves then grow one file at a time. Each regrowth copies everything collected so far and, for a moment, holds both buffers. The scanner cannot size them itself because it never knows how much input is coming. Counting lines first would read every listing twice and would not work on pipes. Instead I stat each name from argv + first onward, argc - first of them, and add up st_size for the regular files only. A pipe, a device or a missing file adds nothing, and I say nothing about a stat failure, since the scanner reports any file it cannot read.

The bytes go to migration.Expect, which reserves one copy per 64 bytes. That bound holds because a file line is longer than 64 bytes. Expect also reserves room for each copy's last part, up to NDIR_FULL_NAME_LEN. Reserving is meant to cost memory only as it is filled, so overestimating does little harm. Tests should confirm the output does not change, and that write failures (/dev/full) and read failures (/proc/self/mem) still give their exit codes and messages.